Several source files each carry their own hand-written UTF-8 encoder, and some of those copies stop at three-byte sequences. The field-list string conversion should use the one shared UTF-8 encoding helper the rest of the codebase is moving to. That way there is one correct implementation to maintain, not scattered duplicates that can drift apart.

Today wideToUtf8 walks the wide string and maps each unit to a char32_t. It replaces anything above 0x10FFFF or inside the surrogate range with U+FFFD, then writes one to four bytes itself with an inline if/else chain. That chain is the same one now being gathered into vantor::appendUtf8 in base/text.h. There it covers all four lengths, unlike the local copies in the case-fold and code-page files, which end at three bytes. I keep the substitution check before the call. The shared encoder does no validation, so passing it a surrogate or an out-of-range value would give malformed output. With the check in place, the shared helper only ever gets valid scalar values.

The change is to include base/text.h and replace the inline branches with one vantor::appendUtf8(out, cp) call. That helper probably needs to be exported from the header, not kept in an anonymous namespace. This still needs a look. A test should check one character of each length: ASCII, two-byte, three-byte and, where wchar_t is 32-bit, a supplementary code point. It should also check that a lone surrogate comes out as EF BF BD.